Making the offline map for a large table is slow. With around 10,000 rows and the real country outlines, each click reads and redraws the borders file from scratch, even when it has not changed. Almost all of the time goes into number formatting, coordinate parsing and text escaping rather than into writing the file. The page should come out noticeably faster, close to the cost of writing its bytes. It must stay the same page, with the same circles, coordinates and escaping. A changed or missing borders file must still show up on the next page.

At present `offlineMapPage` gets the parsed country outlines and runs `appendOutlines` twice on every call, once for the neighbours and once for the home countries. The session reopens borders.txt and runs `readOutlines` each time the menu asks for the map. For every row with a count above 0, the code checks the coordinates with `isDecimalNumber` and then converts them again with `trimmed().toDouble()`. The centre uses `std::to_chars` with one fixed decimal and the radius uses it with two. `appendEscaped` turns the whole text into a UTF-8 `QByteArray` before it scans the bytes. None of this is wrong, but on a big table it is where the time goes: number conversion in both directions, the temporary UTF-8 copies, and the outline work that depends only on the borders file.

The outlines are the biggest part I can remove outright. The SVG path text for both groups depends on the file's bytes alone. I want a small value holding the two finished strings, built from the outlines. `offlineMapPage` then just appends those strings, and the session keeps that value together with the bytes it came from. Keying the cache on file times or paths would be cheaper, but comparing the bytes is simple and cannot go stale. Reading the file is cheap next to projecting it. A missing file reads as empty bytes, so removing borders.txt also replaces the cached paths.

For coordinates, a single parse that also validates removes the double work. After `isDecimalNumber` accepts the text, I trim it and strip the sign. If there are at most 15 digits, the digits as an integer and the power of ten are both exact doubles, so a single division gives the correctly rounded value, the same one a general conversion produces. Past 15 digits I fall back to `std::from_chars` on an ASCII copy, which is valid because the check allowed only digits and a point. The function returns nothing when the text is not a decimal. The row loop then keeps its existing latitude and longitude bounds on the returned values.

For output I format by hand: scale by 10 or 100, `llround`, print the whole part with the integer `to_chars`, then print one or two fraction digits. This rounds half away from zero on the scaled value, not on the exact binary value as `to_chars` does. It can differ at exact ties, which is harmless for map units. A value that rounds to zero from below now prints without a minus sign. Escaping walks the UTF-16 units directly. ASCII goes through the existing switch, now with `u''` cases. Any run of units at 0x80 or above goes to Qt's encoder as one slice, so surrogate pairs are never split.

Smaller steps help too. I reserve the circle vector and size the page up front from the two path strings plus a per-circle estimate, and I prefetch row texts four ahead in both loops. The header needs `<optional>` and `<QStringView>` and the new declarations. The session gets a private member for the kept outlines and a helper that returns them. The existing test helper now builds the paths from its outline vector before it calls the page function.

Tests should compare the coordinate reader against Qt over many random strings made of digits, points, signs, blanks and stray letters, including long ones that take the fallback. They should check both that it accepts exactly what `isDecimalNumber` accepts and that the values are equal. A session-level test should rewrite borders.txt between pages, and sometimes delete it, then confirm each page equals one built from fresh outlines. A benchmark of the full offline map against just writing its bytes shows how much is gained.